Folders found by the painter-settings scan reach the candidate list with no note of where they came from. They also carry no hint about which machines they belong to, and no say in whether a maker subfolder applies. Every source is treated the same. Each listed folder should record which scan found it and any machine information that scan knows, with the better-grounded machine guess kept when a folder turns up twice. Users then see why a folder is offered.

Today ScanPainterSettings opens the file and walks it byte by byte, keeping a History of recent bytes. When a record start appears, ReadRecord rebuilds a drive path from the history and the following bytes. It then hands that path to AddCandidate with only the buffer and its size. AddCandidate decides the maker-subfolder flag purely from whether the path contains "igrafx", and a repeat path is simply ignored. So the caller has no way to say who found the folder, what machines it implies, or that no maker subfolder is expected.

I'm giving AddCandidate a Finding describing the source. The scanner accepts one from its caller and passes it through ReadRecord unchanged. Threading it as a parameter keeps the byte-level record parsing untouched and avoids a global. On the list side, a new entry copies foundBy, truncated to fit, and on a repeat the machine guess is replaced only when the new basis ranks higher and the machines are not unknown.

Every caller of ScanPainterSettings and AddCandidate elsewhere still needs a look, since each must now supply a Finding. Tests should pin down several things: a found path keeps the caller's foundBy; a second sighting with a weaker or equal basis leaves the machines unchanged; an unknown-machines finding never overwrites; and a finding without a maker subfolder clears makerSubfolder on a new entry.